The checks that run before the building and unit lists open ("Soupis budov", "Rejstřík budov", and both unit commands) live only inside the menu wiring. The window-dump tool needs to apply exactly the same checks, with the same messages and titles. Otherwise a dump can open a list that the menu would refuse, so the dump no longer shows what the user sees.

Today the UI's `openList` does the emptiness check itself. It receives the table, an optional message and a title, and tests `rows.lastRecord() < 1` before calling `checkedPartsOfTown`. The callers in `wireBuildingCommands` carry the rules. `mnuRejsBud` passes nullptr so it skips the building check, while both unit commands pass the "V daném KU nejsou jednotky " text. Nothing outside the UI can reuse these rules, and the dump probably needs them.

I'm moving each rule into bpej_buildings as a function with one shared signature, taking intTyp, the table set, the data folder and the dialogs. `openList` then takes a single function pointer instead of table, message and title. The building function skips its check when intTyp is 2. The unit function ignores intTyp. After a message both return nullopt, and `checkedPartsOfTown` only runs once the check has passed. A test should confirm three things. Rejstřík budov opens with no buildings. Both unit types show the unit message with the "Soupis jednotek" title. The parts-of-town check is skipped after a message.